The data storage window can't be reached from the main window. Its tool bar button and View menu item are greyed out, and F8 is swallowed without doing anything. The window should now open from all three, the same way the measured-value window does. Tests and accessibility checks that expect these controls to read as disabled need to expect them enabled instead.

At present the accessibility journey test treats the button with IDC_STORAGE as the one control that must report itself disabled. Only IDC_CALC is held to reading as enabled. That was correct while BuildControls switched the button off and BuildMenu switched off ID_STORAGE. Now the main window gets a handler for the storage window, wired to the button, the menu item and the F8 key path. The key path opens the window only when IDC_STORAGE is enabled. So the button must stay live, and the journey test should say so.

I'll fold IDC_STORAGE into the same loop as IDC_CALC and assert that neither reads as disabled. That is simpler than flipping the old expectation on its own. The comment changes to "The measured-value and data storage buttons are live." The main-window tests that expected the storage button and menu action to be off must drop those expectations as well. The help table gains a storage-window entry. That test should pin down that the storage button does not read as disabled.